In the burn kit dialog, the row under the image controls holds the pass/fail tally, the Reset and rescan buttons and the file every run is recorded in. When the record file has a long path, the label asks for its full width, so the whole window grows, sometimes past the screen. The tally also changes width as the counts climb, which can make that row shift. I want the window's width to stay independent of the record path, with the full path still available on hover. I also want the tally to keep a steady size. The hover text must follow the path when a new record file is chosen.

Right now one QHBoxLayout holds everything: m_tally, resetTally, m_rescan, a stretch, a "Record:" label, m_recordPath and the "Record..." button. That layout sits in the top grid at row 1, column 1. m_recordPath is a plain QLabel showing m_record.Path() with the default size policy, so its size hint is the full text width. The grid cannot go narrower than that, which means a long path sets the dialog's width. Its tooltip only says "Every run is recorded in this file (CSV)" and does not show the path. The same row also has to fit the tally, so both share one line.

My fix is to give m_recordPath a horizontal size policy of QSizePolicy::Ignored. The label then takes whatever width the layout gives it and shows as much of the path as fits. The full path goes into the tooltip, after the existing sentence and a line break. I could make the label elide text itself, but that needs a subclass or resize handling just to draw an ellipsis, and the tooltip already covers reading the whole path. I am not setting a fixed maximum width either, because then a wide window would still cut the path short for no reason.

An ignored label squeezed into a row beside the tally would get very little room. So I am splitting the session area into a QVBoxLayout with two rows. The first row holds the tally, Reset, rescan and a stretch. The second holds "Record:", the path label with stretch factor 1 so it soaks up the spare width, and the button. I also give m_tally a minimum width, measured with its bold font, of a worst-case string: "Pass 9999   Fail 9999   Yield 100.0 %". That stops the first row from jumping as the counts grow. It needs a QVBoxLayout include. The handler for "Record..." already updates the label text after m_record.Set(path). It must set the tooltip too, or the tooltip would keep showing the old file.

A test should check that a very long record path does not raise the dialog's minimum width compared with a short one. It should check that the recordFile tooltip contains the current path, both at startup and after choosing a new file. It should also check that the tally's minimum width stays the same as its text changes.